When the update check gets no usable answer from the server, the main window still says the program is the latest version and shows the tick. A failed check should say that it failed, in every language, and should show neither the tick nor the arrow.

Today THTTPUpdate treats anything that goes wrong the same as "latest version". An exception, a non-200 status, a cut body or an empty reply all leave FAnswer empty, and ShowUpdateResult then picks LUPDATEOK and the latest icon. I want to track whether a readable 200 answer actually arrived. I'll add an FAnswered flag and set it in RequestDone, clearing it at the start and on exceptions. The display then has three outcomes: new, OK, or a new LUPDATEFAILED caption. For the failed case I'll reuse the disabled icon instead of adding another image.

The new key has to exist in every language file. This test helper writes language files from kKeys, so LUPDATEFAILED joins that list. The translation checker's failure-word keys need it too. The tests should pin down that 404, 500, 201, 503, headerless replies and truncated bodies all show Failed with only the disabled icon. A 200 with any readable body other than "newversion" should still show Latest.